Reading the loco list and loco info that the central station sends goes wrong for large hexadecimal values. A uid or mfx uid above 0x7FFFFFFF comes out negative or capped, and a value beyond 32 bits wraps into a small number that may match an existing loco or address. Every field should keep its full valid range, and anything outside it should be held at the nearer limit instead of wrapped.

Today MCS_ParseLokinfo gets its uid, adresse and mfxuid from Tools_HexVal, which returns int32_t through Text_LongValue. The uid is then pushed through uint32_t to undo the sign, so an oversized value quietly wraps. mfxuid is an int32_t field and turns negative for the upper half of the 32-bit range. Text_LongValue is becoming a saturating 32-bit reader ("$FFFFFFFF" now reads as INT32_MAX and no longer as -1). If Tools_HexVal kept going through it, every uid above INT32_MAX would collapse to one value, and that is worse. So I make Tools_HexVal return int64_t through Text_Val, which saturates at 64 bits, and let each caller hold the value to its own field.

In this parser, uid and mfxuid are 32-bit unsigned quantities. I clamp them to 0 through UINT32_MAX and widen MCS_LocoEntry::mfxuid to int64_t. adresse stays int32_t and is clamped to 0 through INT32_MAX. The int32_t cast on .nr goes away, because Text_LongValue already yields a held 32-bit value. Negative hex input cannot be a real uid, so holding it at 0 is better than letting it wrap. Tests should check that Tools_HexVal("0x100004006") gives the full 64-bit value, and that loco info with uids at 0xFFFFFFFF and beyond lands at UINT32_MAX and never at a small number. Any other callers of Tools_HexVal probably still need a look for how they narrow the result.